The demo 0503127 budget execution report treats external sources of deficit financing as a section of lines by budget code, a fourth group. The real form has one fixed line 620 for them, with the assignment in column 4, execution in columns 5–7 and the total in column 8. The demo template, its fill and the ratio covering line 500 are therefore shaped wrongly for external sources. The demo should present line 620 the way the form does, so templates, filled values and checks match what users see in the real report.

Today the fill for 0503127 builds four variable sections: revenues, expenditures, internal sources and external sources. It writes external sources through `lines(4, f.ExternalSources, false)` as a separate group. The fixed lines (450, 710, 811, 812 and so on) live in group 9 and are typed into their cells, line 450 from column 6 and the rest from column 5. The ratio "sources cover the result" sums `$grp3_6+$grp4_6+$grp9_345`, so it reaches external sources through group 4. The demo tests mirror this. The template expectation lists a fourth section with `US_94003 FLD_KBK` and `UF_94007 FLD_SUM5`. The execution test reads `AF_62005` for line 620.

The cause is that the demo models line 620 as a coded section when the form has a single fixed row for it. I don't want to keep group 4 and merely relabel it. A fixed line is what the form has, and group 9 already exists for such rows. So in `Figures127` I fold the external source lines into `Fixed[620]`, adding up the three ways of execution. That lets the existing loop over `Fixed` type line 620 into columns 5–7 like the other source lines. Line 620 also has an assignment, which no other fixed line carries, so I keep a separate `ExternalApproved` sum. I write it to `UF_62004` only when it is nonzero, so an empty demo doesn't gain a stray zero cell. The group 4 call in `Fill127` goes away.

The ratio has to change with it. Group 4 no longer exists, and line 620 now counts inside `$grp9_345`, so `$grp4_6` comes out of the left side. Leaving it in would either reference an empty group or, if anything remained there, count 620 twice. The check name is built from the expression, so every test that names this check by its formula needs the new text. The test that bumps line 450 and expects three failing ratios is one of them. The comment above `kRatios127` should say group 9 now holds 450, 620, 710, 720, 811, 812, 821 and 822.

For the tests, the designed layout of 0503127 should show only three variable sections. The third, internal sources, lists `US_93003 FLD_KBK`, `UF_93004 FLD_SUM1` and `UF_93007 FLD_SUM5`. The fixed fields should gain `UF_62004 FLD_SUM1 620`, sorted between the 450 and 710 entries. In the execution report test, line 620 should be read at its total, `AF_62008`, rather than `AF_62005`. It is expected to be zero, probably because the demo figures have no external sources. A zero total is still the right value to check there, since the computed total column is what feeds line 500.

The remaining thing to confirm is that the template for 0503127 has really dropped group 4 and gives line 620 an input cell for column 4. The test only pins what the template declares. I should also look at whether anything else in the demo, such as other ratios or form code, still mentions `$grp4_` for this report.